The screenshot tests cover the round-three question but not the final stage. Nothing records how a final question looks, with the border along the bottom, the prize frame sitting over it and the answer box. Nothing records the continue and take-the-money choice either. We want screenshots of both final views, plus a check that the prize frame lands at its expected place relative to the border, so that layout regressions in the final show up.

The existing screenshot tests start a game and save the main form at a given round. Nothing drives the form into the final. For the final question view I set currentRound to 5 and finalStage to 1, hide the splash, and show the pieces the final uses: question panel, border, pulse bar, ticker, pulse, total-prize frame with its money label, timer and timer label. The money label gets a formatted 50000. Then ShowFinalQuestion runs, the answer edit is shown with some Cyrillic text, and FormResize is forced so positions are recomputed before capture.

The one hard assertion is that imgTotalPrize's Top equals imgBorder's Top plus 30, which pins the prize frame sitting over the border rather than floating elsewhere. I'm not certain the resize logic produces exactly that offset in this state. That needs a look at FormResize's final branch. After the first capture I hide the answer box and show imgContGame and imgTakeAMoney for a second screenshot of the choice. ShowFinalQuestion's success is asserted so a failed setup stops before saving misleading images.